The path-joining helpers change their arguments as a side effect. Joining a folder and a file name appends a separator to the caller's folder string, and building a folder from a folder and a name appends one to the caller's name. As a result, every caller has to make a throwaway copy first, and some code calls a join only to get the side effect. Two source files also each keep their own "add a trailing separator" helper that always uses "/", even on Windows-style paths. The joins should leave their inputs untouched, and there should be one shared way to make a folder end in its own separator.

Today `JoinPath` takes the folder as a non-const `std::string&`. When the folder has no trailing separator, it appends `separatorOf(folder)` in place and returns the folder plus the file name. `joinFolderAndName` does the same to `name`. The callers cope in awkward ways. `FindData`, `SaveDataFile`, `Backup`, `writeDummyRequest`, `cUsers::init` and `importUserList` all copy a member into a local just so they can pass it. `addNamedUser` has to reset `joined = name` between calls and keeps a `usersFolderName` variable only because a literal cannot bind to a non-const reference. `CheckServerShare` is the worst case: it calls `JoinPath(sharePath, kMarker)` and throws the result away, purely to make `sharePath` end in "\".

I'll make both joins take const references and return a fresh string. `joinFolderAndName` becomes `JoinPath(folder, name)` plus the folder's separator when `name` doesn't already end in one. That keeps the separator choice tied to the folder, as before. For the "just make it end in a separator" case, I'll add one shared `withSeparator` next to the joins. I prefer that to keeping the two anonymous-namespace copies, because both copies hardcode "/" and only one of them handles the empty string. The shared version uses `separatorOf(folder)` and leaves "" as "". That changes behaviour slightly for the diary-server copy, which turned "" into "/". Whether an empty folder can reach that caller still needs a look.

Two callers need care. `CheckServerShare` receives `clientsBaseFolder` by reference, and its old `JoinPath(clientsBaseFolder, kMarker)` call left that folder with a trailing separator. The caller probably relies on this, since the check displays it. I'll keep that behaviour with an explicit `endsInSeparator` / `separatorOf` append and a comment saying why. I'll also build `sharePath` with `withSeparator` instead of the discarded join. The other callers become direct calls on `user.serverPath`, `folder_`, `dataPathBackup_` and so on, without copies.

The test should run every function over one table of inputs, all held as `const`, so that any attempt to mutate fails to compile. The cases to pin down are:
- Unix and Windows folders, each with and without a trailing separator.
- A name that already ends in "/".
- A bare drive "N:", which should gain "\" (giving "N:\users").
- A UNC path "\\PC1\netserver".
- The empty folder. `JoinPath` gives "/Ann" and `joinFolderAndName` gives "/Ann/", because `separatorOf("")` is "/", while `withSeparator("")` stays "".